ATMENVIRON prints an empty line to the console whenever the day's vapour pressure deficit is negative. It still keeps the negative value. The blank line tells the user nothing and clutters the run output. The wanted behaviour is to keep the negative deficit silently. The doc comment should say what a negative deficit means.

Right now ATMENVIRON takes an FIO::Runtime only so it can call FIO::say with an empty message when g.Vpd comes out below 0.0. Nothing else in the function uses rt, and the value is kept either way, so the empty line has no effect on the model. A negative deficit happens when the record's minimum temperature lies above the day temperature, and the day temperature is the mean of tAve and tMax. The climate reader is gaining a check that refuses a minimum above the maximum. That check probably removes the most common source of these records, decimal commas that shift the columns, but it does not remove every case. I could turn the blank line into a real warning. I would rather drop it, because the value is legitimate and kept.

So I remove the rt parameter and the FIO.h include from the header, and update the doc comment to say a negative deficit is kept. The definition loses the parameter as well, and the call sites still need updating. A test should check that a record whose minimum exceeds the day temperature gives a negative g.Vpd and writes nothing to the console.